The firmware updater sends every erase, write, flash-copy and program-mode command without checking whether the device answered. An update that loses the device partway can still finish with "Firmware Update Complete!". The only failure it notices is the device staying silent after the flash copy. I want every unanswered step to stop the update with a result code of its own. The message box should say which step failed and what state the device is left in: old firmware intact, erased, or in recovery. Success should also require proof that the device runs its new firmware, because a silent failure here leaves hardware unusable while the user is told all is well.

Today `sendControl` and `sendBlock` open a socket, send, close it and throw the status away. The comment even says a lost request "shows up in what the device does next", but nothing looks at what the device does next. The one exception is `awaitDevice` after the flash copy, whose failure goes through `giveUp`. So `run` enters program mode, erases from `kFirstEraseStart`, writes every record and leaves program mode without noticing any refusal, and then reports `NR_FIRMWARE_UPDATED`. The no-device check also sits inside `run`, after the image has already been read, and it always says "Nothing was written" whether or not anything answered.

I want each step to return a bool, and the first failure to record why. My plan is a small `Failure` holding the result code, a sentence, and whether the device still needs releasing from program mode. The step functions are `enterProgramMode`, `eraseUpperFlash`, `writeImage`, `leaveProgramMode` and a final check, chained with `&&` in `run`, and `stop()` builds one message box from the recorded failure. I considered returning codes straight from each step and reporting on the spot. That would repeat the leave-program-mode release and the device-state wording at every site, so I keep a single exit. Each failure gets its own code in the header, numbered 4 to 9, so the calling program can tell the steps apart.

What the user most needs to hear is what the device is left with, and that depends on how far the update got rather than on which request failed. I track it in a `Stage` value. It moves to `Erased` on the first erase attempt even if that attempt got no answer, because a request the device never confirmed may still have erased. It moves to `CopyRequested` before the copy is sent, since a lost reply may hide a copy that did happen, and to `Copied` after the copy is confirmed. `stop()` then tries to leave program mode and says whether that worked. The exceptions are failures of the leave step itself and of the final check, where another leave request would be pointless.

I also want positive proof of success. Leaving program mode is not enough: with its upper flash erased and no complete image, the device falls into recovery. A device in recovery ignores register requests, while one running firmware answers them, and reading a register changes nothing on the device. So `runsAgain` reads global status register 0 with `nrGetMem`, and silence there becomes `NR_FIRMWARE_NOT_RUNNING`.

Two smaller fixes go with this. The identity record currently gets the MAC address from `nrLib.macBytes` through `nrParseMAC`/`nrParseVersion` at the moment it is written. That is before the rediscoveries `awaitDevice` runs, but the value is parsed anew from the replies during the update. I copy the MAC once in the constructor from the discovery that found the device. The no-device case moves ahead of reading the image. A device waiting in program mode answers no probe, so I still send leave-program-mode, and the message says whether something answered and was released. The flash layout constants and `isProtected` move to a shared layout header so the tests can use the same addresses. The new failure messages need a `hexAddress` helper, which probably belongs there too and still needs a check.

The tests should pin down the full request order for a whole-flash image: staged writes offset by 0x10400 up to 0xFBC0, direct writes up to 0x103C0 before the copy, then the rest after the restart, with the protected range never sent. Each failure code needs a test of its own, using a simulated device that can go silent or drop a request, and the message should name the right stage. The simulator also has to model leaving program mode with a broken image and staying silent to register reads in recovery. Otherwise the final check would always pass.